There are two `dibToImage` functions. The thumbnail code has its own, which only handles 24-bit uncompressed DIBs and returns a null image for anything else. Because of that, indexed-colour pictures get no thumbnail even though the canvas can display them. Thumbnails and other callers that only hold raw bytes should use the full converter, so every readable DIB renders the same way everywhere.

Right now the canvas-side `dibToImage` takes a `const ByteBuffer&` and calls `dib.bytes()` to validate it. It converts non-24-bit DIBs to true colour and can apply a 1-bit mask. The thumbnail cache's version takes a `std::span<const uint8_t>`, rejects anything but 24-bit `kBiRgb`, and copies pixels into RGB888. The simplest route is to make the span the primary parameter, since `checkDib` and `convertToTrueColor` already accept spans. The `rgb` pointer then becomes a span, pointing either at the input or at `converted.bytes()`, and row access goes through `rgb.data()`.

Existing `ByteBuffer` callers keep compiling through an inline overload in the header that forwards `dib.bytes()`. The mask stays a `ByteBuffer*`. After that I delete the duplicate from the thumbnail cache's source and header. Files that used it, including the cache's source and probably two UI views, then need to include the canvas header. The output format changes from RGB888 to RGB32, so any thumbnail code that assumes the old format needs a look. Tests should check three things: a 24-bit span gives the same pixels as before, an 8-bit indexed DIB now yields a non-null image, and empty or malformed input still returns null.